When a user types a new title in a note's property dialog and leaves it by "取消", the title stays pending in the row, but it is not kept as a draft the way text typed in the pane is. If the program then closes or crashes, that title is lost. It should be kept as a draft of that note, just like pane edits.

Today ShowPropertyDialog saves the current record first, shows TDlg007ArticleProperty_UI, restarts the scroll timer so the pane shows the row again, and returns. The dialog can leave a typed title pending in QueryArticle. Nobody tells Drafts007 about it, so no draft records that title. The main form's PendingDraft also builds a row draft by hand from the grid when the pane does not show that row's note. I want one place that turns the current row into a draft, CurrentRowDraft on the grid. PendingDraft can then start from it and overlay the pane's title and content when the pane shows that same article. After the dialog, if HasPendingChange and Drafts007 exists and the id is positive, I call NoteChanged with the note's key. The callback refuses when the row has moved or the change is gone, because it probably runs later than the call.

The test extends the pane draft case. It types "属" into EditTitle, presses btnCancel inside WhenModal, and calls ShowPropertyDialog. It then checks three things. A draft for note-1 exists. Its Title equals the row's Title field. It no longer holds the earlier pane value.